Painting a TiLCDMatrix is much slower than it should be. Every cell, lit or unlit, is drawn with its own FillRect, so a wide banner costs thousands of canvas calls per paint. Our paint benchmark puts it against QPainter filling the same cells. Paints should get much closer to the cost of simply writing the banner's pixels once. The pixels must stay exactly the same for every cell size, spacing, glyph size, colour and clipped surface. The canvas must also still end with its brush and pen in the colour of the last cells painted, because callers may rely on that.

Today the paint goes through FillCell, PaintOffCells and PaintElement. FillCell works out a cell's left and top in 64-bit arithmetic, saturates them and issues one FillRect. PaintOffCells sets the brush and pen to cellsColorOff_ and calls FillCell for every column and row of the grid. PaintElement then walks a glyph, calls IsLit per cell and fills each lit cell in the element's colour. The output is correct, but the per-call overhead of FillRect for every small square dominates, and the off cells are filled and then partly overdrawn.

The code suggests a cheaper variant: keep FillRect and only skip the redundant off-cell fills under lit cells. That still leaves one call per cell. Instead I want to paint a cell row at a time. I build one row of pixel words across the visible cell columns, holding either the off colour or, when a cell is lit, the element's colour. I then copy that pattern into the scanlines for the cell's height, leaving the spacing alone. The row-filling work goes into a raster helper behind a CellRange. I add CharacterRowGlyphs, which collects each character of a character row once, together with its glyph, its colour already turned into a pixel word, and the cell column of its rightmost glyph column. A small LightGlyphRow then walks the set bits of each glyph row with countr_zero instead of testing every column.

To make that possible, TiLCDCharacter needs LitBits, which returns a row's lit columns as a word. It returns 0 outside the glyph or for a non-positive width, masks to the width, and never returns bit 31, because the sign bit must never light, as the header states. IsLit should be rewritten on top of LitBits so that the two cannot drift apart. Its row check moves into LitBits, and it keeps the column range check and the bit limit of 30.

The edge cases I have to keep are these. Glyphs wider than 31 columns light nothing in their leftmost columns. A row value with the sign bit and bit 30 set lights only the legal bits. A cell width of 1 with no spacing must work. When CellsShowOff is false, the background and border stay visible between lit cells. A surface smaller than the grid cuts it, so the column range has to be clipped and characters outside it skipped. Elements beyond CharColumns times CharRows, and code 0, are not drawn. System colours such as clBtnFace and clHighlight must resolve through ColorToRGB. Because the canvas's FillRect no longer runs, I also need SetLastCellColour so that the brush and pen end in the colour they had before.

The test compares against an independent reference, PaintCellByCell. It paints the background with a plain matrix of the same size, border and colour with no cells shown, then does one FillRect per unlit cell and per lit glyph cell. It runs four setups across two surface sizes, 613 by 41 and 101 by 31, the second cutting the grid. The setups cover the default banner, tiny cells with no spacing and no off cells, a raised border with mixed colours and spacings, and a 33-wide, 9-high glyph whose row carries the sign bit. The test requires identical bitmaps, and it requires both the brush and the pen to match the reference brush colour.

Finally, the benchmark gets a floor entry that fills the banner's pixels once. That lets the new paint be judged against pure memory traffic as well as against QPainter.